Nothing records when each top-level screen of the app (starting, shell, locked, signed-out) first paints. That makes startup latency impossible to measure, and end-to-end tests cannot wait for a screen to actually appear. Each screen's first painted frame should be observable so that startup can be timed and tests can sync on it.

Right now HalvoRoot builds the starting screen and the failed screen into its stack, installs itself as an event filter on the starting screen, and then wires up the session manager and the vault observer. AuthGate swaps between AppShell, UnlockScreen and SignedOutFlow. None of these reports its first paint. I want a single helper that takes a widget and a label and reports once, when that widget first paints. I'd call it at each point where a top-level view is created, rather than adding paint overrides to every screen class. The starting screen gets marked right after HalvoRoot installs its event filter on it, and AuthGate marks each view it creates with its own name.

The helper probably gates its output on an environment variable. That is why the test-side RealApp needs a way to add extra environment entries before start, so a test can switch the marking on. HalvoRoot already filters events on _starting, so the helper's own filter must leave those events alone. AuthGate recreates views, so each new instance should report its own first frame. A test should start the app with marking on and check that "starting" and then the expected view label appear.